The test helper that flattens a bitmap into bytes for comparison copies each row's full stored length, padding included, and records nothing about the image's size or depth. Comparisons should fail when dimensions or bit depth differ, and should ignore padding bytes.

Pixels currently starts with an empty vector and appends, for every row from GetScanLine, GetRowLen() bytes. That row length includes whatever alignment padding the bitmap keeps, so two bitmaps with identical pixels can compare unequal when the padding holds different garbage. Also, two images with different width, height or bit count can produce the same bytes, for example a 2x1 and a 1x2 image whose concatenated rows happen to match, so the comparison misses real differences.

I'll seed the vector with Width(), Height() and GetBitCount(), each cast to uint8_t, and copy only (Width() * GetBitCount() + 7) / 8 bytes per row, the meaningful bytes rounded up to a whole byte. The cast truncates values above 255, which is probably fine for small test images but is worth keeping in mind. For sub-byte depths, the unused low bits of the last byte are still compared. Tests should confirm that identical images with differing padding now match, and that a change in size or depth makes them differ.